Error messages that name a file (report templates, PDF export, settings, results and raw data files) show the path as raw bytes. When a path holds non-ASCII characters, the name comes out garbled in the message, so users can't tell which file failed. Every such message should show the path as readable text.

Today `CFrReport::ExportPdf` builds the message in each of its three throws by appending the raw `path` string to fixed text and to `FromQString(file.errorString())`. The file name therefore keeps the file-system encoding, while the rest of the message is in the text encoding used for messages. The code already converts paths for opening, through `ToQPath`, so the two encodings clearly differ. Only the message side was never converted, which is why non-ASCII names come out garbled.

I could convert inline in the Qt files, for example through `ToQPath` and then `FromQString`. But the same problem sits in the reader and writer code, which uses `CFileBuffer` and plain `open`, and should not depend on Qt. So I will route every path through one shared conversion in the code-page header, used in all three `ExportPdf` throws and in the other modules. Where a translation unit does not include that header yet, I still need to check it does. A test should make an open or write fail on a path with accented or non-Latin characters and check that the message holds the name readably. It should also check that ASCII paths come out unchanged.